The desktop launcher made by the Tools menu has no icon, so on the user's desktop it shows a generic blank symbol instead of the program's own picture. The launcher should show the program's icon. That icon should be written as a PNG into the user's own icon folder, which follows XDG_DATA_HOME, named after the program's executable. Creating the launcher should still happen quietly, with no dialog. This matters because a launcher that looks like any other file is hard to find and looks broken.

Today the desktop item writes a launcher with Exec and Path lines, and nothing that points at a picture. I want the launcher to carry an Icon key that names a PNG file. I'll write that file into the user's icon folder, the icons directory under XDG_DATA_HOME, and name it after the executable's complete base name. I prefer an absolute file path over a theme icon name because it needs no theme installation and no icon cache refresh. The picture itself should come from the skin's program icon at 128 pixels, so the launcher matches what the window shows. Shell::createDesktopLauncher then needs the image as a fourth argument, and the shell tests have to pass an image too.

I need to handle a few edge cases. The data folder may not exist yet, so it has to be created. Paths can hold spaces and non-ASCII characters, so the tests use folders like "数据" and "数据 目录". A failure to write the icon probably has to be reported the same way a launcher write failure is, and the "cannot be written" test will need a look at that path.

In the command test I'll point XDG_DATA_HOME at a temporary folder through a scoped environment variable. I'll read the Desktop Entry/Icon value back with QSettings and check that the path is exactly the expected one. Then I'll load the PNG and check that it is 128 by 128. After converting it to premultiplied ARGB32, it should equal programIcon(128). Finally, the test should confirm that no dialog was asked.